The own hand's tiles should answer the mouse through per-tile controls instead of the scene hit-testing rectangles itself. Today nothing ties a control to a picture binder row. When a row is released, any control bound to it stays attached to a row that no longer exists. A standing own tile drawn while no control was free never gets one later. Each own standing tile should get a control once one is free, and every released row should give its control back.

In CTilePictureBinder, the table's onRelease hook resets the entity's alpha and lets the row go, but never touches the row's control. BuildHand places each tile. A tile whose entity already stands in the right place only gets a Refresh and then hits a `continue`. Nothing anywhere hands out tile controls. The binder doesn't own the control pool, so I give it two injected callbacks through SetControlHooks, a take and a release, and the scene can wire those to its pool. In onRelease I call release first, and only when the row actually holds a control, before the early return for a null entity. That way the control comes back even if the row has no picture.

In BuildHand I turn the `continue` into an if/else. Then the take step runs for every tile, whether it was refreshed in place or placed fresh. It applies only to SIDE_OWN standing tiles with a non-zero nObject whose row has no control yet. Doing it at every build, not only at first placement, lets a tile that found the pool empty pick up a control later, once another tile gives one back. A test should check two things across new deals and releases: every bound control points at a live own standing row, and no free control keeps a picture.